Text such as "inf", "NaN" or "Infinity" is currently taken as a number when converted, so a tag with that name cannot be resolved as a tag. Such words should count as non-numeric text and raise a type mismatch. Real numbers like "+.5" and " -.5 " must keep converting.

ParseNumber takes care of hex forms first. After that it strips a leading '+' and passes the rest to std::from_chars. from_chars also accepts "inf", "infinity" and "nan" in any case, and it accepts a leading '-'. So "NaN" or "-inf" comes back as a double. Any caller that first asks whether text is a number, probably address resolution, never reaches the tag lookup for these names. A "+-5" input is wrong in the same way: once the '+' is gone, from_chars parses "-5".

I want a narrow guard, not a hand-written parser. I allow one sign at most, either '+' or '-' but not both. The next character must be a digit or a '.'. Anything else throws TypeMismatch, and from_chars keeps handling the real parsing. Blocking only the letters i and n would still let "+-5" through. Checking the first character catches both cases.

The Variant tests should cover a few case variants of inf and nan, plus "Infinity", "+-5" and "-+5". They should also check that "+.5" and padded " -.5 " still parse. A resolver test should confirm that tags named Inf, NaN and Infinity resolve to their addresses.